When an archive is opened, its whole long-name table is loaded into memory at once, sized by whatever the member header claims. A large or damaged table therefore costs a matching allocation before any name is used. Names should be read from the file only as members need them. Unreadable, oversized or runaway names should give clear errors, and member naming should otherwise behave as it does now.

Right now load_long_names checks that the table fits in the file, mallocs size + 1, reads it whole with read_whole and adds a trailing NUL. long_member_ref then ends each name in place with terminate_long_name, at the first newline or NUL or at the table's end, dropping a trailing '/'. The in-place write and the whole-table buffer are tied together. If ArchiveState holds a table object that opens against the file and offset and hands back a name on request, both problems go away. The limit check also moves into the lookup, which reports beyond_table, too_long, no_memory or unreadable. Out-of-range lookups keep their invalid_ref message. The other failures are reported with the archive's name, because the reference has no room for a message. Thin nested names still take their length from the name's end offset.

The tests have to follow this. Teardown and the kept-tables checks now look at long_names.window and long_names.present instead of a raw pointer. The member-name helpers can no longer hand over a malloc'd string, so they back the table with a temporary file and close it afterwards. Tests should still show that the '/' is overwritten inside the window, and that a table found after a read index is marked present.